When I press Next in the connection panel without touching the server or catalogue, the program still logs in to the server again. That is a slow, needless round trip. When the names are the same as the open connection's, the open connection should answer and no new login should be made.

Right now probarConectar always computes the connection string with ConnectionStrings::rutasql and stores it in cadenaSql. It then resets m_session.server and calls Connection::open. So ConnectionPanel::confirm makes a fresh login on every confirmation where the combo position is not 0, even when the fields are unchanged. I want an optional Reuse argument that defaults to Never, so other callers behave exactly as before. Only confirm asks for IfSame. With IfSame, I compare the wanted string against cadenaSql before assigning it, and return Connected at once if it matches.

Reuse also requires that m_session.server exists. After a failed test the server is reset, so a matching string with no live connection must still open one. The letter assignment still runs first either way. A panel test should check that clicking cmdSiguiente unlocks the panel and keeps the same database connectionName.